Deleting a supplier or a contact can leave the database half-changed when the enclosing transaction cannot be opened. The statements still run one by one, despite comments promising "all or nothing". These removals should report failure and touch nothing in that case.

Today `removeSupplier` and `removeContact` build a `WriteUnit` and go straight into their statements. The supplier path clears `id_fournisseur` in `materiels` and `medias` before removing the supplier. The contact path deletes from `lnk_spectateurs` before removing the contact. If the unit failed to begin, each statement probably commits on its own. An error partway through then leaves references reset but the record still present, which is exactly what the comments say cannot happen. The fix is to ask the unit whether it actually started and bail out before the first query. `removeSupplier` returns false and `removeContact` returns `RemoveResult::Failed`. Reporting through the existing return values fits these functions, which already signal failure that way, better than any other mechanism would.

The `Lent` check in `removeContact` stays ahead of the unit, so a lent contact still reports `Lent`. The same pattern applies in the inventory cascade `remove`, the links `save` and the technique `remove`. `WriteUnit` now belongs to the store layer, so its include path changes to `store/WriteUnit.h` in each of these files.

`RecordEditor::write` also opens a unit. Whether it needs the same guard still needs a look.

A test should make beginning the transaction fail. It should then check that both removals return failure and that `lnk_spectateurs`, `materiels` and `medias` are unchanged.